The constant word table that maps keywords (in any letter case) to small values sits on a hot path in the scanner. Most words it is asked about are ordinary names that it does not hold, yet each miss still folds letters to upper case for the hash and walks slots whose entries are large and spread out in memory. I want misses to cost less and probes to touch less memory, with lookups behaving as they do today. Adding an empty word, or one too long ever to be found, should also be handled cleanly.

Right now `WordTable` keeps an array of entries, each a `std::string_view` plus a `uint8_t` value. `slot` mixes the length with the upper-cased first and last letters, and the second letter when the word is longer than two, through a handful of multiplies and xors. `find` rejects empty words and words longer than 15, then linear-probes. An empty `string_view` marks the end of a chain, and a slot gets a full case-insensitive comparison whenever the stored length matches. `add` applies no length check at all. If it is given an empty word, `slot` reads `w[0]`, which is out of bounds. A word longer than 15 gets stored but can never be found.

The cost of a miss is the issue. Every probe loads a whole entry, a pointer, a size and a value, which is several times the bytes actually needed to decide "not this one". The hash also calls `upper()` up to three times, three for a word longer than two. Since the comparison only has to run on an exact match, what I want is a tiny per-slot summary that rules out most slots without touching the word. I'll keep one byte per slot as a tag. It holds the length, which always fits in four bits because nothing over 15 is kept, three more bits of the hash, and the high bit set so that a tag is never 0. That way 0 can mean an empty slot. The tags, the word pointers and the values go in three separate arrays. A probe then walks a dense byte array and only reads the pointer when the tag matches. Because a matching tag implies an equal length, I can store a bare `const char *` and rebuild the view with the query's own size. The words are probably literals, so the lifetime assumption is the same as with the old `string_view`.

For the hash I'll drop `upper()` and the second letter. ORing 0x20 into a byte maps both cases of a letter to the same value, which is all the hash needs. Non-letters that fold together just collide, and `same_word` still decides. I'll pack the length and the two letters into one 32-bit key and multiply by the golden-ratio constant. The slot comes from the top `countr_zero(Slots)` bits, since multiplicative hashing mixes best there. The tag bits come from the three bits just below the slot bits, so they are independent of the slot index. That is what makes them useful for filtering.

There are a few edge cases. With `Slots == 1`, the shift in `slot` would be by 32, so I'll tighten the static_assert to require at least two slots. `add` will silently skip empty words and words over `longest`. The empty case removes the out-of-bounds read. The long case costs nothing, since such words were unreachable anyway. A full table still loops forever in `add` and in `find`, the same as before, so whoever builds tables has to keep sizes generous. Dropping the second letter from the hash increases slot collisions among words with the same length and ends, and such words also get the same tag, so `same_word` has to tell them apart.

Beyond this class I need to add `<bit>` for `countr_zero`. I also need to check every instantiation of `WordTable` to confirm that none uses fewer than two slots and that no caller relied on adding longer words. Constexpr construction should still work with the plain arrays.

Tests should pin down a few things. Every added word has to be found in upper, lower and mixed case. Names not in the table have to return -1, including ones that share a length and both end letters with a keyword, which forces the tag or comparison path. Empty words and words longer than 15 have to return -1, and adding them must not disturb the table. A word of exactly 15 letters still has to be found.